When the document converter runs, its whole text output is collected in memory, and if it hits the time or size limit, everything it wrote is thrown away. A long document that runs out of time or size therefore yields nothing, even though the text it produced before the limit is good. The exit code is also lost, so callers cannot tell one kind of failure from another. The converter should write its text straight to a file the caller provides. The caller should learn how the run ended, including the exit code, and keep partial text after a limit.

Today RunChild creates a close-on-exec pipe and forks. The helper writes into the pipe, and the parent loops in CollectOutput, polling and reading 64 KB at a time into result.output. It stops at the deadline with TimedOut, or once the text would pass limits.outputBytes with OutputTooLong. Only after the pipe closes does ReapBy wait for the exit status. Any result that is not Succeeded() has its output cleared. So the full text sits in parent memory, the cache gets a copy, and every limit-hit run ends with empty text.

The cache now stores entries as files and hands out a draft descriptor. The simplest route is to take an outputFd parameter and have BecomeHelper write straight into it. The parent then never touches the bytes. I could keep the pipe and copy from it into the file in the parent, since the existing read loop suggests that. But that is a second copy of every byte for no gain. The child can write to the file itself, and the parent only needs to watch the file's size. So the parent loop becomes a single AwaitChild. Each pass it ticks the while-waiting callback, tries waitpid with WNOHANG, and checks the clock. It also checks fstat's st_size against outputBytes. Past either limit it calls KillAndReap and reports TimedOut or OutputTooLong. Otherwise it sleeps a millisecond. TWaitSteps::Milliseconds, the Fd wrapper and the poll include are no longer needed, and sys/stat.h comes in.

The result has to carry more than an outcome. ResultOfStatus returns the outcome with the exit code. Exit 127 still means execve failed, so that becomes NotStarted. Zero is Finished and any other code is Failed, with the code kept so the caller can spot a converter that deliberately stopped partway. A child that dies of SIGXCPU ran out of the CPU rlimit, which is really the time limit. It should map to TimedOut rather than Killed, so its partial text is kept like a wall-clock timeout. Other signals and abnormal ends stay Killed with exit code -1.

There are some edge cases. The size check is after the fact, so the file can grow somewhat past outputBytes before the kill lands. Whether the committed text should be trimmed to the limit still needs a look in the cache code. If fstat fails, FileBytes answers 0 and only the deadline bounds the run. The descriptor must be a regular file. With a pipe, fstat says nothing useful, and since nobody reads it the child would block until the deadline. The descriptor is also shared with the child, so its offset moves with the child's writes. The caller must not assume the offset stays at zero.

Other code has to follow. ChildResult needs an exit-status field and probably loses its output string, and possibly Succeeded(). The header declaration of RunChild gains the descriptor. Cartridge has to supply the draft descriptor, map each outcome to what it keeps, and truncate the file when nothing is kept. Any other callers of RunChild need the same update.

Tests should pin down several cases. A child exiting 0 is Finished with its text in the file. A non-zero code comes back as Failed with that code in the result. A missing program gives NotStarted. A child writing endlessly is killed as OutputTooLong with at least outputBytes in the file. A sleeping child is killed as TimedOut. A CPU-bound child stopped by SIGXCPU also reads as TimedOut. The while-waiting callback should still fire during a long run.